Cloning a text object drops its pen and brush flags, and a polygon clone takes the pen and brush of a new polygon instead of the original's. A rotated clipart's clone is not rotated. Copies should match their source exactly, so that duplicated or pasted objects do not change how they look.

Right now CDrawText::Clone copies the position, the pen and brush data (but not their flags), the colour, font, text and effect. Only Duplicate, which is used for undo records, carries both flags along with the height override. So any generic path that goes through the virtual Clone produces a text object whose pen and brush can behave differently from the source. I mean to fix this in Clone itself, not steer callers towards Duplicate, because Clone is what polymorphic code calls on a CDrawObj. The same fault is probably in the polygon and clipart clones, so I am fixing those together.

Once Clone copies the flags, Duplicate only needs to add the height override. Its comment should say just that. I need to check whether Duplicate builds on Clone or copies fields itself, so that the flags are not set twice in conflicting ways. A test should clone a text object with non-default pen and brush flags and check that they match. It should also check that Duplicate still keeps the height override.